When a collection is opened by naming it on the command line at start-up, the recent-files list is left as it was. The collection used last does not join the list, and the one just opened may stay in it. Switching collections inside the program keeps the list correctly, and start-up should do the same: the previous collection goes first, the others follow, and the opened one leaves the list. This keeps recent-files navigation consistent however a collection is opened.

Today `TMain::openCommandLineCollection` returns `acceptCollection(path) && openStartCollection(path)`. If an `EngineError` is thrown, it shows the message and returns false. Nothing here touches `global_.misc.lastFiles`. `lastDatabase` is probably updated by the open path itself, so the previous value is overwritten and the collection used before is lost from the recent list. My fix is to capture `global_.misc.lastDatabase` before the attempt. After a successful open, I call `collection::DoLastFiles(lastFiles, previous, currentCollection())`, the same helper a switch would use. I do this in the command-line path and not inside `openStartCollection`, because that function probably also serves the plain "reopen last" start, where the last database is the one opened and nothing should move. I skip the update when `previous` is empty or equals the collection that ended up open, and I compare against `currentCollection()` rather than the raw argument so path normalisation doesn't matter. Both failure branches must return false before the update, so the catch now returns explicitly.

The test should seed Last Database A with recent entries OLD and C, then start with B. The list should become A, OLD, C with empty slots. It then starts again with C, which was in the list. The list should become B, A, OLD, C should drop out, and lastDatabase should now be C.